When a log file ends mid-line and is cut or moved before AFILE writes the rest of that line, the rest is dropped, so a line the caller was told went in (answered 0) never reaches any file whole. AFILE should instead write the whole line into the new file, so that every line answered 0 ends up somewhere complete.

Today WriteHeld checks whether the held bytes start with the rest of a cut line (_held_rest) and whether the target file differs from _torn_inode. If both hold, it calls DropHeld(HeldToLineEnd()), which discards everything up to the first line end. The beginning of that line sits only in the old file, so the line is lost, though it may have been answered 0. I would rather back _held_off up to the start of the line in _readbuf[0] and write the line again whole. That works because a line never spans buffers, so its beginning is still held in the first buffer just before _held_off. HeldToLineEnd then has no callers and can go. The header comment on _held_rest should also say where the line's beginning lies.

The test with a full disk should run a second time and move the log away once the first loss is seen. WriteAcrossAFullDisk needs a hook for that. Then the test must read both files together, and ExpectWholeOrCut must also accept a cut beginning of a line answered 0, since that line now appears whole in the new file.